On fusefat, two runs replacing files in the same output folder can race. One run can remove another's freshly placed file, or remove a file while another run still has it open. Through FUSE, a file removed while open ends up under a hidden name. Replacing files there should be correct when several runs share a folder.

Where renames cannot be trusted (fusefat), Place takes a TReplaceLock on the old file and closes it. It then unlinks the file, tolerating ENOENT because another run may have removed it first, and calls CopyIntoPlace to create the new name exclusively. A lock on the file itself cannot cover the unlink, because a file removed while open is renamed to a hidden name. Between the close and the exclusive create, another run can look at this run's new file, find it replaceable, and remove it. Also, FindSameBefore opens the folder's files with no guard against a concurrent removal.

I plan to serialize the runs per folder with an flock on the directory fd, taken only when FCopyIntoPlace is set. Renaming filesystems keep their current path. The lock spans from the look at the old file through the new file's exclusive creation. So CopyIntoPlace takes an optional TFolderLock and releases it once the name is taken or found taken, not after the slow copy. FindSameBefore holds the same lock while it opens files. The lock retries on EINTR. A test should run two processes replacing the same name and check that neither run's file is lost and no hidden leftovers remain.